Temporaries are now noted on disk so that a later start can remove what a killed process left. On POSIX those notes go to the user's state folder, so tests that create temporaries write into the real per-user state folder, share it with other runs, and leave notes behind. Each test's notes should land inside its own scratch folder, be removed with it, and be countable by the test. The environment, including whether XDG_STATE_HOME was set at all, should be put back afterwards.

ScratchFolder saves the temporary-folder variables, which are TMPDIR on POSIX and TMPDIR, TMP and TEMP on Windows. It points them at a fresh folder, restores them in the destructor and then removes the folder. That isolates the temporaries themselves but not the notes. On POSIX the notes probably live under XDG_STATE_HOME, which the helper never touches. On Windows they go into the temporary folder, which is already redirected.

On POSIX I redirect XDG_STATE_HOME to a subfolder named "state" inside the scratch folder. The existing remove_all then clears the notes along with everything else. I keep the notes in a subfolder rather than the scratch root so they don't show up among the temporaries that TempFiles() and similar listings report. I save the old value in a separate optional pair, present only on POSIX. Adding the variable to kTempVariables instead would make SetTemporaryFolder point it at the root like the others. The saved flag matters because an unset variable has to be unset again on restore, not set to an empty string. SetVariable already handles that. I make the folder name a public constant so tests can refer to it. The helper doesn't create the subfolder, so I still need to check that the notes code creates its folder itself.

The tests should pin down a few things. A start removes the noted temporaries of killed processes and leaves alone files not named and placed as ours. A running save's note keeps its temporary. A copy made through TempFile is noted while it exists and its note goes when it is removed. Those tests depend on this redirect, so notes from other runs can't change the count.